Some taped rooms still come out incomplete. These are rooms measured with one crossing diagonal per corner plus a few check lengths. The trouble comes when the chain of thin triangles drifts between two loops, so that the check closing the second loop misses by more than the tape allows. The lengths fix the room, yet the builder gives up instead of placing every corner. Such rooms should be built whole, and the outline should be the room the lengths give: the true room adjusted to them, or one that fits them at least as well.

The turn search places corners one at a time. After each placement, `Settle` moves the last few corners (up to `kSettleSteps`) so the lengths between placed corners fit. If a length still misses by more than the tape allows, `Settle` returns false and the corner counts as placed wrong, not merely strained. That is right for a local mistake. It is wrong when the error is spread thinly along a long chain of thin triangles. A check or long diagonal that closes a loop over that chain sees the whole accumulated drift. Moving only the last few corners cannot absorb it, so the correct branch is pruned and the search ends without a complete outline.

Neither obvious lever fixes this. Widening the allowance would let badly placed corners through everywhere and weaken pruning. Raising `kSettleSteps` only pushes the horizon back, because the drift can start arbitrarily far up the chain. What the geometry needs is a fallback that runs only when the local settling fails. It moves every placed corner to where all lengths between placed corners fit best, keeping the start side except for its length, and rejects only if some length still misses beyond its own tape. Leaves reached this way should be weighed by their adjusted misfit, since the strain left by a chain of settlings says little about the room. Outlines closer than a small tolerance at every corner should count as the same room.

This fallback costs far more than a local settle, so it must stay rare and stay within the search's weighing bound. A thousand-corner room typed to the hundredth should never need it. Undoing moves now has to restore corners last-moved-first, because a corner can move once in the local settle and again in the whole one. The count of whole settlings should be carried out through the search result and the build stats so a bound test can see it. That means the gather code has to pass the stats through instead of a bare search counter. The generated-rooms test should then stop tolerating incomplete builds of rigid rooms and fail on them.

In this test file, the existing crossing-rooms test holds an inline loop body. I'll lift that body into a helper taking the corner count and seed, so a second test can share the exact same acceptance criteria. The build must be `Complete` and not `NotARoom`. The shown misfit must be no worse than the adjusted truth's, within `1e-3` relative plus `1e-4`. If it is clearly better, a thin triangle folded the other way, and the geometry comparison is skipped. Otherwise every corner must be within 0.5 of the adjusted truth and the area within 10.0. Inside the helper, `continue` becomes `return`.

The new test, `RoomsWhoseChecksCloseOverADriftAreBuilt`, uses the seeds {50,100}, {60,115}, {50,116} and {50,121}, meant as rooms where a check closes over drift. I should confirm those seeds really hit the failing path before relying on them. The original five cases must keep passing unchanged through the helper.

What the tests pin down is that these rooms now complete and match what the lengths give. The bound test covers the other side: whole settlings stay within a tenth of weighed leaves and do not appear in a thousand-corner room that doesn't need them.